Several source files, including the style helpers and their header, test and a neighbouring app utility, have drifted from the project's configured formatter. Some signatures and calls run past the column limit; others are wrapped by hand where they would fit on one line, or are wrapped in a style the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. Bring these files in line with the formatter's output, without changing behaviour.

The style helpers are correct; this is purely about layout. The anonymous-namespace color helper is a one-line function body that runs past the column limit. By contrast, the brace list passed to setFrame in setViewFrame, the signatures of setContentSizeHeight, getEmptyTableCell and setTextFieldNormalStyle are all wrapped by hand where the formatter would lay them out differently. The header declaration of addBarButton, a test call to addBarButton with a lambda argument, and pushBrowserController in the app utilities have the same issue.

The cause is probably that these were edited by hand or before the formatter settings settled. I could hand-tune each spot, but the goal is for the formatter to be a fixed point on these files. So I will run the formatter with the project's existing configuration and keep what it produces, even where the result looks odd. Examples are the lambda call in the test, which it breaks right after the opening parenthesis, and pushBrowserController, whose parameters go from one per line to packed lines after the open paren. Fighting those choices would only bring the churn back on the next run.

Nothing semantic should move. Argument order, default arguments such as the std::nullopt color in getEmptyTableCell, and function bodies all have to stay identical. The only differences should be whitespace and line breaks. I will check that the header declaration of addBarButton still matches its definition token for token. I will also run the formatter over the whole set of touched files, not just this one, so that header, source and test agree.

No new test is needed, since behaviour does not change. The existing tests covering setViewFrame, the content-size setters, the empty table cell, the bar buttons and the text field styling should pass unchanged, including BarButtonsAndTextFields with its reformatted addBarButton call. The real check is that building succeeds and that running the formatter again on these files produces no further edits.